A speed-limit field in KB/s currently accepts a negative number such as "-5" and turns it into a negative byte limit. The field means "0 = no limit", so a negative value has no meaning. It should be rejected like any other invalid input, while "-0" keeps working as zero.

limitBytes first scans the text so that only an optional sign followed by decimal digits gets through. It then parses it with toLongLong and multiplies by 1024, using qMulOverflow to catch values that leave the 64-bit range. A leading minus is a legal sign, so "-5" parses cleanly and yields a negative bytes-per-second value. For a limit where 0 already means unlimited, that value means nothing. The smallest fix is to reject a parsed kilobytes value below zero next to the existing `!ok` check, and to update the comment so it lists the negative case. I am not dropping sign support in the character scan. That would also reject "-0", and "-0" is a harmless spelling of zero, so keeping it accepted costs nothing.

The tests should cover "-5" failing with no request body. They should also cover "-0" succeeding and producing "limit=0". The existing cases for a lone sign, a leading space, letters and a fraction should still fail as before.